The loader's end-to-end write tests compare what the module receives against phrases picked by bare numbers, such as phrase 92 for the too-short access PIN error, or 19, 20, 21, 22 and 23 for default zone, user, module, partition and input names. These numbers say nothing about what they mean. If a phrase is renumbered, or a name list gets a different default name phrase, the tests silently check the wrong text. I want the tests to pick phrases by meaning, and default names by their list, so they stay readable and follow the real definitions.

At present the end-to-end write tests hard-code phrase numbers. FailedCheckSendsNothing expects the last UI message to carry phrase 92. The factory-reset test expects input names to be lang::GetPhrase(23) followed by the slot number, zone 6 of list 1 to be GetPhrase(19) plus "6", the first SMS phrase to be GetPhrase(1), and additional SMS text 1 to be GetPhrase(17). The test-programming test checks GetPhrase(20), 22 and 21 for the user, partition and module lists. All of these are integers whose meaning a reader has to look up somewhere else.

The project already has a header of named phrase numbers, PhraseNumbers.h, and the other test files are moving to it. It provides lang::phrase::AccessPinTooShort, Input, SmsPhraseDefaults, AdditionalSmsText0 and AdditionalSmsText1. I'll use those names for the fixed phrases. That way a renumbering gets picked up automatically, and a typo fails to compile rather than comparing against the wrong text.

The default name phrases need a different approach. I could add named constants for zone, user, module and partition names as well. But the loader already decides a slot's default name from the name list's own descriptor, through protocol::nameList(int(list))->defaultNamePhrase. If the test copied those numbers into constants, it would have a second source of truth that could drift from the protocol table. So I'll add a small local helper, defaultNamePhrase(NameList), that returns lang::GetPhrase of that descriptor field. The tests then read as "the zones list's phrase plus 6", which is exactly what the loader is meant to send. The same pattern shows up elsewhere: the config-model test uses a constexpr namePhrase in its switch, the write-sequence tests use a defaultName helper, and the names-page test looks up the user list's phrase. Keeping the helper in the anonymous namespace stays consistent with those. I need to include PhraseNumbers.h and protocol/NameLists.h.

Input names are a separate case. They use lang::phrase::Input rather than a name-list descriptor, because the 0x93 input SMS text is not one of the NameList lists here. I'll keep that as a plain named phrase. The expected bytes stay the same as before, so the assertions still compare trimmed payloads against the phrase text with the decimal slot number appended. For example, zone index 5 still expects "6", and inputs still use i + 1.

Some assertions don't involve a phrase number at all, so I'll leave them alone. These are the raw hex payloads, the 0.8 s timing, the empty PGM names, and the "N100" zone name that shows the test programming's reset does not write names. The message-kind and wizard-step checks in FailedCheckSendsNothing don't change either.

The tests should pin down that the bytes sent for each slot equal the loader's own default for that list and number. They should also check that the reset SMS texts equal the named default phrases, and that a failed check reports the too-short PIN phrase as an error while sending nothing. Because the expected values are now derived from the same tables the loader uses, the tests check that the loader actually consults those tables. They no longer just check that it matches a copy of the table.